The source tree has no consistent layout. Many lines in the UI code, including the auction list delegate, run far past a reasonable width. Include blocks are unsorted, and similar constructs are wrapped differently from one file to the next. This makes side-by-side review and diffs hard to read, and it means every later edit causes formatting churn. The code should be brought to a single formatter-driven style that keeps lines within a fixed width and sorts includes predictably. Nothing the program does should change.

The auction list delegate works correctly today, but many of its lines are very long. The `toQColor` helper builds its `QColor` from three shifted channels on one line. The signatures of `paint` and `paintThumbnail` run past any sensible width. The same is true of the `fillRect` call that picks between `kSelectedBackground` and `m_model.rowBackground(row)`, the ternary that places the colour square, the alignment choice from `lineAlign`, the cache key built from `qHash` over the thumbnail bytes, the `loadFromData` call, and the centred `target` rectangle. Other files have the same trouble in different forms. The `Key` enum and the key tables are packed by hand, small helpers are squeezed onto one line, constructor initialiser lists are crammed together, and `#include` blocks are in no particular order.

The cause is simply that no formatter has been applied to the whole tree. I want to settle the style once, with a column limit that judging by the wrapped lines is probably around 100. Then I run the formatter over every file rather than fixing the delegate by hand. If I reflow only this file, the neighbouring files keep their old habits and the next person's edit reflows them as noise mixed into real changes. Doing everything in one pass keeps the pure-formatting change apart from any change in behaviour.

In this file the changes are only whitespace and line breaks. Long parameter lists break after a comma and align under the first parameter. Long ternaries break before `?` and `:`, so the two branches stack visibly: the selected `top` for the square, the `Qt::AlignRight` / `Qt::AlignHCenter` / `Qt::AlignLeft` choice, and the choice between the built-in excluded card and `ThumbnailData`. The hash key expression starts on a new line after `=`, and its concatenation continues after a trailing `+`. The one spot I check with care is the `loadFromData` test. Its early `return` moves to its own line and stays without braces. That is still the same single statement under the `if`, and no `else` or following statement gets attached by accident. The `target` rectangle's four arguments are only redistributed, and the same expressions reach the same parameters in the same order.

In the other files, sorting includes alphabetically changes their order, both the Qt headers and the project headers such as `ui/message_box.h` and `ui/qt_text.h`. I need to confirm nothing depends on include order. These are mostly self-contained headers, so it probably does not, but the build will tell. The enum going one value per line does not change the values, because the order is kept. The key tables are reflowed with the same order and the same count, including the repeated `Key::End`. Any silent reordering there would shift the column-to-key mapping, so I compare them carefully.

Edge cases are mostly about the formatter not changing meaning. Lambdas inside initialiser lists in the test helpers get re-indented but keep their bodies. String literals are not split. Comments such as the one about the square sitting on the second line stay attached to the code they describe. I also make sure the formatter's output is stable, so that a second run produces nothing new. Otherwise a CI check would flap.

For verification there is no new behaviour to test. The existing unit and UI tests should pass unchanged, the build should be clean with the reordered includes, and a formatting check that runs the formatter in dry-run mode should report no differences. That pins down the style from here on.